The embedded-fonts test that checks two look-and-feels sharing one font set expects exactly three holders of the shared fonts. That count only holds when the test runs alone. When editor windows have been opened earlier in the same test run, their look-and-feel keeps holding the fonts, and the exact count fails. The test should pass no matter which tests ran before it.

Right now the test builds two LookAndFeel_Global objects and then takes a SharedResourcePointer<EmbeddedFonts>. It expects a reference count of exactly 3 and, after resetting the first, exactly 2. That assumes nothing else holds the fonts. The new editor-window tests open editors through the processor's factory. Each editor sets its own LookAndFeel_Global as the default. The desktop's default look and feel probably outlives the editor, so it keeps its hold on the fonts until shutdown. After those tests the count starts higher than the test assumes.

I could make the editor tests reset the default look and feel, but that fights how the plugin really behaves. Instead, I take the shared pointer first and record its count as heldBefore. Then I assert heldBefore + 2 after creating both look-and-feels and heldBefore + 1 after resetting one. The rest of the test stays the same, and it still pins down that each look-and-feel adds exactly one reference and drops it on destruction.